Two problems come up when a folder's run ends while its local listing is still busy. First, a listing that is still waiting for a worker thread keeps the account alive, so the account can be destroyed on a worker thread. It belongs to the main thread and has children there. Second, when a run fails by itself, it stops its listings without waiting for them. If a next run then starts and the folder is taken away, aborting and closing the journal, the earlier run's listing may still be reading an entry. Closing the journal must wait for it.

Today DiscoverySingleLocalDirectoryJob takes an AccountPtr and keeps it in _account. The job runs on the global thread pool and is deleted there after run(). If it is still queued when the run is torn down, it may be the last holder of the account. The account's destruction would then happen on a worker thread, and that is wrong for a main-thread QObject with children. Nothing in the job seems to need the account. ProcessDirectoryJob::startAsyncLocalQuery only passes _phase->account through. So I drop the parameter and the member, and remove the account include from the header. I also note in the class comment that the job holds nothing that must end on the main thread. The two existing construction sites in the listing tests lose their first argument.

The second problem is about ordering across runs. A run that fails by itself cannot wait for its listings, because it may be ending under the journal lock that a listing is waiting for. So it only closes the gate, and its phase goes at a later turn of the event loop. If a question dialog spins a nested loop at the end of the run, a second run can start in that gap. Then abort() runs and the journal closes, while the first run's listing is still inside statTypeVirtualFile and reading pin states. Waiting only for the current phase's gate is not enough. The earlier phase's listing has to be waited for as well. LocalListingGate::closeAndWait already exists for this. Probably abort() needs to reach the gates of phases that are ended but not yet deleted. I still need to check how the engine keeps hold of those phases.

To test this, the probe has to hold the first entry. I add holdFirstEntry and a go semaphore. The hold uses tryAcquire with heldEntryMs, which is 3000, and does not block forever. The reason is that whoever ends a run may wait for that entry on the main thread, where the test cannot release it. After the timeout the entry goes on by itself, and the test then fails on its assertion rather than hanging. The probe also gains journalClosed. When that flag is set, the probe records readAfterJournalClosed and skips pinStateInDb, so a regression shows up as a failed check and not as a read of a closed journal. firstEntryDone is set at the very end of the first entry.

The account test builds its own account with NetworkFixture::makeAccount and records the thread in which the account's destroyed signal fires. It blocks the pool with ThreadPoolHold, starts a sync with VfsOff, and lets the engine go out of scope before dropping the account. Then it waits up to 10000 ms for the account to end and requires that this happened on the application's main thread. Only after that does it release the pool.

The ordering test primes a synced tree with the holding probe. It injects a held PROPFIND fault with depth 1 and status 500, and releases the fault only once the first local entry has been entered. In the first finished handler, it runs a nested QEventLoop that acts as the question. Inside that loop it starts a second run, checks that the run really started, and calls abort(). It then captures whether the first entry was done by the time abort() returned. Only after that does it set journalClosed, close the journal, and release go.

After both runs have ended and the pool has drained, the test asserts several things. The second run started. The entry was done when abort() returned. Nothing was read after the journal closed. Both finished signals reported failure. Finally, the vfs is gone once the engine and the last reference are dropped.